When the core service shuts down, it exits straight away with `_exit`. The last log lines, including the shutdown messages, may still be only in the page cache and can be lost if the machine goes down soon after. The log file should be on disk before the process exits.

AccountManager::shutdown logs its warning and info lines and then calls `::_exit(0)`. It uses `_exit` on purpose, so that static destructors do not run while RPC threads are still live. That rules out closing the log4cpp appenders or exiting normally. The logger writes through a RollingFileAppender to `path_`. Once the write returns, the data is in the kernel but is not yet known to be on disk. So I want a Logger::flush that makes the file durable without touching the appender state.

The simplest way is to open `path_` read-only with O_CLOEXEC, fsync that descriptor, and close it. fsync applies to the file itself, not to one descriptor, so a fresh descriptor is enough. I make it noexcept and silent. If the open fails there is no file to sync, and logging the failure would defeat the purpose. I still need to check whether RollingFileAppender keeps any user-space buffer of its own, because fsync would not reach that. shutdown then calls flush just before `_exit`. A test is awkward: at most it can check that flush does not throw and tolerates a missing log path.